When the server already holds its maximum number of open connections, any new arrival is refused outright, even if many of the open ones have never sent a byte. Peers that connect and stay silent can lock genuine clients out until timeouts clear them. A newcomer should instead take the place of a silent connection.

Today `onConnectionAccepted` checks `m_connections` against `m_options.maxConnections`. When the limit is reached it logs an offence for the peer, aborts the new socket and deletes it. Who already holds the slots does not matter, so idle sockets waiting out the handshake and head deadline win over a real client. Instead, I'll keep a list of connections that have not spoken yet, `m_waiting`, held as guarded pointers. When the limit is hit, I first drop entries that are already gone with `removeAll(nullptr)`. Then I abort the oldest remaining one, so a newcomer is preferred over the longest silence. If none is left, the old refusal stays. The offence is still logged either way.

The aborted socket probably decrements `m_connections` only once it is destroyed, while the newcomer increments at once. The count may briefly sit one above the limit. I accept that rather than count by hand. I still need to check that entries leave `m_waiting` as soon as a connection sends data. The handshake-abort test should open the silent sockets before the others, show that a real client still gets served, and show that a late silent connection is closed after the deadline.